On Windows the start-up cache is never finished when the Java program ends through System.exit. The runtime's C library ends the process without running the launcher's own exit handlers, so the new cache is never renamed into place, and a rejected or excess cache is never removed. Later launches then cannot use the cache. The cache should be finished however the VM ends the process, and never more than once.

Today finishStartupCacheAtExit stores the plan in pendingPlan() and registers finishPendingPlan with std::atexit. On a normal return that handler runs. On Windows, System.exit ends the process in the runtime's C library, which skips this program's handlers, so the plan is never carried out. The VM does call our exitHook on that path, which makes it the place to finish the plan early. It only needs a public entry point, finishStartupCacheNow, declared next to finishStartupCacheAtExit, and exitHook calls it.

Both paths can fire in one process: exitHook first, and then the atexit handler if the process ends normally. So finishPendingPlan has to take the plan out of pendingPlan() with std::exchange, leaving an empty one, and return at once when cachePath is empty. Every later call then does nothing. Copying the plan also keeps it from being read through a reference to state that is now cleared. The Windows folder creation also needs the parent folders for a fresh profile. The test runs a real launch that exits with 7 through System.exit and expects "startup cache: made ". A second launch exits with 8 and expects "startup cache: using ".